The binary geometry format already has a corrupt-file test. The tag-by-tag text form does not, and it mishandles several malformed inputs. A polygon that lists fewer Index tags than its Count is accepted, and its missing corners keep whatever the binding array held. Polygons the file never finished describing keep stale count and material values. Bindings that belong to no polygon, in either form, are left as garbage even though later passes walk them. A negative index should be reported as its unsigned vertex number. Every such file should fail with a clear message or load with defined, zeroed data.

In the tag path, FillTagPolygons walks each P tag. It reads that tag's Index children into g.bindings at used + j, then advances used by the polygon's declared count. Nothing compares j with count. A polygon that claims three corners but lists two gets a third binding slot that was never written, and the loader still treats it as valid. After the loop, the polygons the file did not describe only get their bindings pointer aimed at the tail. Their count and material stay at whatever the array held. Any bindings past the last used corner are never touched, in this path or in the binary one. They are never drawn, but later passes still walk them.

The short polygon is structural corruption, not something to patch up. I want it to behave like the other bad polygon chunks: call DropPolygons with "polygon lists fewer indices than its count" and return false, so the message reads "Corrupt polygon chunk in geometry 'bad': …". Padding the missing corners with vertex 0 would hide a broken file behind a plausible-looking triangle. For the undescribed tail I set count and material to 0 explicitly. For unused bindings I add a small ZeroUnusedBindings(used) helper and call it at the end of both the binary filler and the tag filler, so the two forms agree.

The output from Validate also needs a fix. Its message names the offending vertex. For an index written as -1, the stored value is 4294967295, and I want the log to show exactly that number. Casting bindings[b] to uint64_t when streaming makes the printed number the unsigned value, whichever overload Out() picks for the original type. It also matches what the test looks for: "names vertex 4294967295 of 4 vertice".

For the test I build one small, valid tag document: four vertices, two triangles that share two material slots, six colours and one UV channel with six entries. Each case replaces a single piece of text. I use rfind so the substitution hits the last match, though "<Index=3>" appears only in the second polygon anyway. For every case the test asserts the return value of FromMetaTag and a log substring. When the read succeeds, it also asserts that every polygon binding is below GetVertexCount.

The cases cover several outcomes. The untouched file loads with six bindings, six colours and one UV channel. A dropped index, an index of 9 and an index of -1 all fail. So do a polygon count above the number described, and negative polygon or vertex counts, each with its own message. A material index of 5 loads and is clamped to 0. A polygon missing its Material tag is the tricky case. It logs the corrupt Polygon tag, and its count must end up 0 with bindings 3 to 5 zeroed. The colour chunk probably no longer matches the binding total, so I expect zero colours there. I need to confirm that on a run rather than assume it.

Other cases exercise the same zeroing and padding. A BindingCount of 7 leaves an unused seventh binding that must read as 0. A mismatched colour count drops the colours. Too few colours keeps the six slots, filling the ones that were described and defaulting the rest. Too many UVs warns but keeps six. Too few UVs pads the last entry with zero. Together these pin down the new zeroing and the short-polygon failure, and they keep the existing messages from drifting.